Shared state across the host code is guarded only by plain std::mutex, with comments saying what each lock protects. The compiler cannot check those claims. We want Clang's thread-safety analysis to flag any access to guarded data made without its lock. The CVMInfo error details should be covered too.

In CVMInfo, lastErrorDetails_ is a string written and read from more than one thread. detailsMutex_ protects it, but that is a mutable std::mutex, and the declaration does not say the two belong together. Clang's analysis cannot see a std::mutex as a capability. So a getter or setter that forgets the lock would compile with no warning. The other classes are getting the same treatment. They switch to the annotated Mutex from host/Mutex.h, all but CDiskMapperLinux's bracket_, which is held from a pre-call to its post-call and so stays a std::mutex, and mark their fields GUARDED_BY and their methods EXCLUDES or REQUIRES. This class should match.

Here that means replacing the mutex type, keeping it mutable so const accessors can still lock it, and marking lastErrorDetails_ GUARDED_BY(detailsMutex_). The <mutex> include goes away in favour of host/Mutex.h. The lock sites in the implementation probably use std::lock_guard<std::mutex>. They need a look and will likely have to become MutexLock to compile. lastError_ and cancelled_ are atomics and need no annotation. The real test is a Clang build with -Wthread-safety that produces no warnings for this class.